The Units menu is dead: every command on it shows disabled, so a player can't give orders to the selected units of the current hex. Right-click moves, walking to a clicked hex, moving a highlighted formation and one-step moves in a map direction all do nothing. Unit set-up placement during Campaign Setup does nothing either. The frame should carry out these orders and enable each command only when it applies. It should refuse with a clear message when an order isn't allowed: set-up mode, remote control, a computer-run side, units not under the player's command, no path, or placement out of bounds.

Right now `CUnitsFrame` is only a constructor on top of `CTurnFrame`. Its header comment says its commands stay disabled until the unit orders are added, and that is what a player sees. The frame overrides neither `OnCommand` nor `OnUpdateCommand`, so every Units menu id falls through and nothing reaches the game. I need to add both overrides, give each menu command a handler, and add the move and set-up placement paths that the map view's right-click in move mode will call.

Most unit commands follow the same steps, so I want the common part written once. First come the guards, checked in a fixed order: set-up mode, then remote control, then a computer-played side to move, stopping at the first refusal. Set-up mode is a flag because placement has to work during Campaign Setup. The remote refusal text is a parameter because moves use their own message. After the guards, the command clears the marked hex and, when asked, checks that the selected units are under local command. It then calls the game's twin for the command, which gets the current hex and the selection and fills in a refusal text. If that text is empty, the battle is marked modified and the hex's units are sent; otherwise the text is reported. I'll pass the twin as a `std::function` so each handler only says which game call it makes. Repeating the guard and refusal code in a dozen handlers would let them drift apart.

Two conversions are easy to get wrong. The view works in rotated view hexes, so the current and clicked hexes have to be turned into map hexes before anything reaches the game. The info box lists units from 0, while the game counts positions from 1. When I map positions back to list entries after a command, a unit the game no longer finds has to be dropped instead of selecting a stale entry.

Movement needs the most care. A right-click on an adjacent hex is one step; anything further is a walk toward the hex. The walk goes step by step and stops when a step is refused, when mines attack, or when opportunity fire stops the units. The report flag lets formation moves walk quietly. To stop on mines, the walk has to know whether an attack happened, so `CComputerTurn::ResolveMineAttack` needs to return a bool, and its declaration changes with it. With Alt the highlighted formation converges on the clicked hex; with Shift each group keeps its place relative to the current hex's group. To pick each group I keep a list of nodes already moved in this order, so a group is never moved twice and the loop ends. Commands 1803 to 1808 are single steps SW, S, SE, NW, N and NE.

Set-up placement checks the player's zone by rows only and refuses units from the other side. Moving a hex's obstacles and positions to another hex has to leave each hex's minefields where they are.

Tests should use a small open-ground battle with both sides manual and a recording sink. They should pin down what each command sends and the status text it leaves. They should check that the battle is marked modified only on success, that the guards refuse in their fixed order, and that the command refusal appears when the frame is told the units aren't under local command. They should also check that a walk stops at mines or opportunity fire, that formation moves reach every group exactly once, and that out-of-bounds placement is refused.